The source tree's formatting doesn't match the team's current style. Lines are wrapped at a narrower width than we now use, so short signatures, lambdas, initializer lists and output calls are broken across several lines. Include blocks are also not in alphabetical order. This makes files harder to scan, and every edit brings formatter noise into review. Bring this file, and the related headers and tests, in line with the agreed style: the wider line width and sorted includes. Behaviour, output text and table values must stay exactly the same.

This file holds the pressure–temperature grid tables GRID_T and GRID_P, the locator locate_grid with its BANDS search, the warning paths in report_grid_status and check_saturation_range, and the interpolation routines grid_interpolate, eight_point_interpolate and evaluate_record. The logic is fine. The problem is layout. Many statements are wrapped at a width narrower than the one the project now formats to: the find_if call with its lambda, the two `const std::array<double, 3>` initializers, the grid_interpolate and evaluate_record signatures, and the two-line `if (kind == ALL) return ...`. The include block also lists thermo/system_tables.h before the format/ headers, so it isn't alphabetical.

The cause is that the code was formatted under an older, narrower configuration. The fix is to reformat with the current settings rather than hand-edit. A mechanical pass is reproducible and keeps later diffs clean. Hand-wrapping would drift again on the next formatter run. So I run the formatter over this file and accept its output, including the repacked GRID_T initializer. GRID_T now fills its rows aligned under the opening brace, with the `// unused` comment kept on the index-0 entry. I'm not going to reorder or regroup the table by hand to make the temperature bands line up. The formatter decides the packing, and the values and their order don't change.

The main risk in a formatting pass is changing meaning by accident, so I need to check a few places. The error and warning messages are built from adjacent raw string literals such as R"(...)" R"( ...)". Re-indenting them only moves the two literals. Concatenation still yields the same layout string, so the console and listing text stay byte-identical. The GRID_T initializer must keep exactly its entries, from 0.0 through 600, in the same order. Index 0 is a placeholder, and every lookup uses static_cast<std::size_t> on a 1-based row or column. A dropped or duplicated value would shift every interpolation. The find_if lambda in locate_grid still returns the first band whose t_hi is at least t, and both arms of evaluate_record keep their conditions. Reordering the includes is harmless only if no header depends on being included after another. It's worth a rebuild to confirm that thermo/system_tables.h still compiles when it comes after format/record_layout.h and format/text_io.h.

The change also has to reach other files, or the tree stays inconsistent and the declaration drifts from the definition. The header declaring evaluate_record gets the same single-line signature. The stoichiometry reporting source gets its own rewrap, including imbalance_reaches collapsed to one line. The tests get reformatted too. In the grid-locator test, the LocateCase table goes to one case per line. The biquad helper and the biquad_grid loop each shrink to fewer lines. In the echo-input test, the anonymous struct declarations inside Brine expand to one member declaration per line. These edits belong in the same pass so that running the formatter afterwards changes nothing.

Since no behaviour is meant to change, I won't add new tests. The existing suite is the check. The grid-locator cases pin row, column and warning/error flags at each band edge. The biquadratic grid test pins that grid_interpolate reproduces a biquadratic surface exactly, which would catch a corrupted GRID_T or GRID_P entry. The echo-input test compares listing and console lines character by character, which would catch any change to a layout string.

After the pass, I rebuild, run the full suite, and run the formatter once more to confirm it has nothing left to change. If the project has a formatting check in its build, it should also pass cleanly after this.